Replaying a game from its move texts is slower than it should be. To find the move a text names, the matcher needs the position's full legal move list, so every ply builds that whole list even though the text names one destination square and often one piece kind. I want a way to match a move text directly against a position, exposed as a `matchMoveText` overload that takes the position, without building the full list. It must give exactly the same answers as matching against the list: the same count, the same chosen move and the same disambiguation marks.

Today `matchText` reads the text and filters the list in one pass. It returns 0 for an empty list before it looks at the text, and -1 for a malformed text. Otherwise it moves the fitting moves to the front of the list and returns how many fit. Castling texts return straight out of the parse through `keep`. For everything else, the promotion piece, colon, destination, cross and origin are collected into locals and the filters run afterwards. That is why a malformed text leaves the list untouched. The filtering is tied to a `MoveList`, and a `MoveList` only exists once the position has generated every legal move.

The first step is to split that function in two. `parseText` fills a small `TextFilter` with the castle file, destination, promotion, colon and cross flags, and the origin kind with its piece, partial and square. It returns false wherever the old code returned -1. `applyFilter` runs the same chain of `keep` calls on whatever list it is given, including the final fallback to the queen promotion. `matchText` becomes parse, then apply, so the list-based behaviour stays as it was. I prefer this to a second parser for the position path. Two parsers would drift apart, and the whole promise is identical answers.

The position overload rests on one observation. Every filter keeps only moves whose `to` equals the destination, and for castling that is the king's target square. So only legal moves to that one square can matter. For castling I build the square from the side to move: rank 0x00 or 0x70, file 2 or 6. The origin also limits the piece kinds. PawnsOnly and PawnFrom need only pawns. Piece and PieceOn need the named piece. PieceOrPawnOn needs pawns or that piece. Castling needs the king, and a promotion masks everything down to pawns. Square, Promo and Any keep all kinds. With the destination and kind mask, `legalMovesTo` fills a stack buffer of `kMaxMovesTo` entries. I chain `MoveNode`s over it so `applyFilter` can work unchanged.

Disambiguation is the subtle part. When exactly one move fits, I call `markDisambiguation` on the reduced list. Its rivals are moves of the same kind to the same square, so every rival is still in that list. I still need to confirm that it never looks at anything else. The queen-promotion fallback only dereferences `list.first` when more than one move is active, so an empty reduced list gives 0 safely.

One case needs care. The list version returns 0 for a position with no legal moves, even when the text is garbage. To match that, a failed parse returns `hasLegalMoves() ? -1 : 0`, and only pays for that check on bad input. Whatever reordering or bookkeeping the list-based `matchMoveText` does beyond `matchText` probably needs a look as well, to see whether callers of the new overload expect any of it. On the position side, `legalMovesTo`, `hasLegalMoves` and lazy list building have to exist, and the overload needs a declaration in the header.

A test should replay many random games, including castling, en passant and promotions. At each ply it should feed the position overload and the list version the same texts: every SAN and long form, with and without suffixes, ambiguous forms, and malformed strings. It must then check that the returns agree. On a single fit it must also check that the chosen move and its disambiguation marks agree. Positions with no legal moves, and promotion texts without a piece letter, are worth pinning down separately.